The fuzzer's per-input cleanup must free every sound clip an input loaded. Voice clips are now left to play to their end rather than freed at once. This must not let them pile up in the sound table across many fuzz inputs until loads start failing.

After each input, unless Shell.ShutdownDone is set, the cleanup stops the music and frees only the current VoiceId. It then frees the background picture if that is not one of the interface pictures. PlayVoice is changing: it will no longer free the previous clip outright but mark it with kaSound::ReleaseWhenEnded, so it is freed by a later load once silent. The fuzzer pulls no audio, so such a clip never reaches its end. After an input with two wave_play: lines in one step, that earlier clip would stay in the table forever, and the next inputs would fill it.

I could track every clip id PlayVoice hands out. It is simpler and surer to walk every id below kaSound::ObjectCount and call ReleaseObject, since everything loaded by this input goes anyway. The new comment should say object 0 stays the music's. I still need to check that ReleaseObject leaves object 0 to the music and is a no-op on unused ids. I also need to check it does not misbehave on a clip already marked release-when-ended. A long fuzz run over scripts with repeated double wave_play: steps should never raise a table-full box.